The checks run on the sizes of parts built by code do not agree with what the part classes themselves accept. For guide bushes (codes 2, 4, 10, 11, 43, 51, 52), a code-2 front extension of 1.75 passes the code's check, but the bush profile then refuses it. A code-10 bush with no front part is refused even though the profile can draw it. The locating ring check (code 18) is backwards: it refuses rings the class would build and lets through a shoulder wider than the ring. I want one answer per part, with messages that name the real condition and the sizes involved.

Today the bush codes call Bush with seven doubles computed inline in each row's lambda. Their relations come from the HX_BUSH macro and, for codes 43 and 52, from rows written out directly, which restate the profile's rules in table slots. The profile class has its own checks in BushFault, and the two sets have drifted apart. The macro asks only for 1.5 < F, but BushFault refuses 0 < F < 2. For code 10 the macro demands 7.5 < P4, which refuses P4 = 6, even though F = P4 − 6 = 0 just means there is no front part. For code 11 it asks P4 + 1.5 < P5 where the profile needs P5 = P4 or P4 + 2 <= P5. For code 52 its row asks P9 < P7 strictly, while sl = P7 − P9 may be zero. The old BushFault also treats sl as something that must be positive, so codes 43/51 with sl = 0 probably fail it outright.

The root cause is two sources of truth. So I want the sizes a code hands to the profile computed in one place, and the relations judged by the profile's own function. BushOf(code, P) will return the profile's size set, and a Bush<code> template will draw from it, so TCodeRow still gets a plain function. Drawing and checking then read the same numbers. For checking, the profile needs to say which relation broke, not only a message. The other side therefore gains TBushSizes, a TBushRelation enum, BushBroken and BushMeaning, and BushFault becomes a thin wrapper over them. I prefer this to tightening the macro's numbers, because the macro would drift again the next time the profile changes.

The user message still needs slots and a formula written in the code's own P numbers, and the profile cannot know those. A small per-code text table, keyed by code and broken relation, supplies them. BrokenRelation then has to return a value rather than a pointer into Relations, so I will give it a TBroken with slots, formula and meaning, where a null Meaning means nothing is broken. Some relations have no entry in the table, such as bsSizes for code 2 or bsGroove, which cannot happen while Xk is 0. For those the formula stays empty, and RelationMessage must leave out the parenthesis rather than print "()". Formulas now contain Cyrillic ("или"), so they must pass through DC as the meaning does. The pairs 4→2 and 51→43 are still folded onto their first code before the bush branch.

The code-18 ring relation has the same disease with the opposite sign. It requires P3 <= P7, which is "shoulder not narrower than the ring", while the ring class refuses a shoulder wider than the ring. I will reverse it to P7 <= P3 with the meaning "буртик не шире кольца". It will go through RingShoulderWithin, so the class and the code share one predicate on the radii, and I will fix the comment above it to match.

I also want a way to ask, without building, whether a code's sizes break a relation. That is drBaseDetailBroken, which returns the meaning or null. The relations read up to slot 12, so I will copy the caller's span into a zero-padded array of 16 before checking. In drBaseDetail the refusal then becomes a test on broken.Meaning.

Tests should pin the new boundaries. A code-2 front extension should build at every length from 2.0 upward. P5 = 1.75 should be refused with "Код 2", "P5 = 1,75", the profile's meaning and "2 <= P5". A code-18 sample with P3 = 60 and P7 = 100 should be refused naming both sizes and "буртик не шире кольца". It would also be worth checking that code 10 with P4 = 6 and codes 43/51 now build.